Several of the page sources no longer match the project's formatter. The control-table macros use fully qualified `ImageByte::` and `ImageWord::` offsets, so some rows now run past the column limit. The line-continuation backslashes in those macros have also drifted out of alignment. The power-output rows macro on this page is one example, and similar spots exist on the other pages and in a test. I want these files formatted cleanly, so that a formatter check passes and later diffs aren't cluttered by reflow noise. Behaviour must not change in any way.

`Q3_POUT_ROWS(k, pin, items)` expands to one `radioByValue` entry for the output's function, followed by four spin specs: hysteresis, PWM duty, PWM frequency and pulse length. Each spec indexes `ImageByte::PoutFurther`, `PoutPwmSetting`, `PoutPwmFreq` or `PoutPulse` plus `(k)-1`. With the qualified names, the PWM row puts "PWM [%]" on the same physical line and runs overlong. The trailing backslashes sit at different columns, because the row lengths grew unevenly. The other page files and the undo test have the same kind of issue: overlong rows, single-line `if` bodies and a crowded `cases` initializer.

I'm simply reflowing the code the way the formatter wants it. I'll move the PWM label onto its own continuation line, as the hysteresis and frequency rows already do, and realign every backslash to one column. Wrapping the macro in formatter-off markers or adding short local aliases for the offsets would also silence the formatter. But the markers would let this block rot again, and aliases would add names for no functional reason. Keeping the tables in the same shape as their neighbours is simpler.

The main edge case is the macro itself. Every continuation line must still end in a backslash with nothing after it, and the final brace-wrapped pulse entry must stay intact, so the expansion is token-for-token the same. Splitting inside the braced initializer is harmless. The values (0, 1, 0, 10, 100, 10 for the PWM row, and so on) and the object names stay exactly as they are. No test needs new assertions. The existing undo test, which checks that "UpDownPOutHyster2" writes `ImageByte::PoutFurther + 1`, should pass unchanged and confirms the expansion still indexes correctly. A formatter dry run over the touched files should report nothing.